The command that generates names writes its result rows as TSV through a small formatter that lives privately in this command's source file. That formatter encodes how a stored result row becomes a TSV line. Its own comment says the bytes must match what writeTsvRow() produces from rowCells(). Any other place that wants to stream the store's rows in the same fast way would have to copy it. I want one shared row writer so every output path produces the same bytes, and a change to the row format cannot leave one copy stale.

Today the generate command keeps a local writeRows() in an anonymous helper section. It reads rows from a ResultRowReader between `first` and `last`. For each row it appends family, first and second, then the score and the five grids (heaven, person, earth, outer, total) formatted with std::to_chars into a 12-char array. Then come the three-talents key and the element text, all tab-separated and ending with a newline. It flushes the buffer once it reaches 64 KiB (1 << 16) and writes the remainder at the end. Only this file can use it, and it duplicates knowledge that writeTsvRow()/rowCells() also hold.

I'll move this function to a shared place, probably next to ResultRowReader or the TSV helpers, and name it writeResultRows. Its behaviour stays identical: the same signature (ostream, reader, first, last, reusable buffer string), the same piece size, and clearing the buffer after the final write. The generate loop calls it where it called writeRows, and it keeps passing `written` and `visible` so the incremental streaming during a running generation is unchanged. With the helper gone, <charconv> is no longer needed in this file and the include can go. I should check whether <array> or other headers were pulled in only for it. The new home needs <charconv> and a declaration in a header this file already includes, or one it adds.

Edge cases to keep: first == last, which writes an empty buffer; a buffer that still holds data on entry, which it appends to; and negative scores, which to_chars handles. A test should pin that writeResultRows output equals the concatenation of writeTsvRow(rowCells(row)) for a range of rows. That range should include rows that cross the 64 KiB flush boundary and texts that need escaping.